The report grid and the log view each build their own bold font for the FontRole, which duplicates the same steps in two models. Both should share one way of answering "bold or the view's default font", so the two views stay consistent and are easier to change together.

Today TReportGridModel::data answers Qt::FontRole by checking IsBoldRow(row). When it is true, it builds a QFont, sets it bold and returns it. Otherwise it returns an empty QVariant so the view falls back to its own font. TLogDataModel::data does the same thing for the agent column when IsKnownBrowser holds for the hit's AgentKey, and it includes QFont only for that purpose. I want one helper that takes a bool and returns either the bold font or an empty variant. It sits next to OddRowColour and EvenRowColour and is declared in the report grid header, which the log model already includes for the colours. I prefer a bool parameter over passing a predicate because each caller's condition is a simple expression.

Once the helper exists, the log model no longer needs its own QFont include. A test should pin down two things. BoldFontIf(false) must be an invalid QVariant and not a default QFont, so the view's font is still used. BoldFontIf(true) must hold a QFont whose bold() is true. Bold rows in the report grid and the known-browser agent cells in the log view should render exactly as they do now.